Adding several files to a zip archive is slow today: every file is compressed one after another on a single core, even on multi-core machines. When many files are added with compression enabled, they should be compressed concurrently so the whole add finishes faster. Entries must still appear in the archive in the listed order, and errors must still be reported as before.

Right now ZipControl::add_files opens the archive and then loops over files. For each file it builds a zip_source_t, either from a converted text buffer when lf_to_crlf is set or from the file itself, and the library deflates each one in turn at write time. That is serial, so for many files the add is bound to one core. I want to compress the files up front, in parallel, and then feed the archive precompressed sources in the original order. The cases I skip are put_back, lf_to_crlf, level 0, and small batches where parallel_deflate_pays says it isn't worth it. put_back can skip files without an index, text conversion needs its own buffers, and level 0 stores the data and has nothing to deflate. Those all keep the existing path.

deflate_files takes the paths, the level, and a scratch folder. I use the archive's parent directory, or "." if it has none, so temporary output probably lands on the same filesystem as the archive. Each result maps onto its file by position, so I index deflated with &f - files.data(). I check every result before writing any entry. A read failure maps to kOpenToRead, which matches the serial path. A nonzero error or a negative fd maps to kWrite. Tests should check that entry order matches the listed order, that the contents round-trip, and that an unreadable file still gives kOpenToRead.